After the results, a known line with a typing slip is caught only when the slip sits inside its first word. Slips in the blanks or the colon of the head, such as "Stoppedafter 4 of 1001 points", "Ligh tsource: Point", "Value:s Amplitude" or "Inputs;: rays 50", slip through as notes. Meanwhile, harmless notes that share a first word with a known line and contain a colon, like "Light: overcast sky", "Light rain, 12:30" or "Inv. no: 1234", get refused. Any single slip in a head should be refused, naming the slipped text and the intended word. Notes that resemble no known line should stay, colon or not.

Today a line after the results belongs to an entry when BeginsLike says so. That happens in three cases: the line begins with the key, it is the key cut short, or it begins with the key's first word and has a colon anywhere. The colon rule is there so that "Light souxce: Sun" counts as a damaged line rather than a note. Separately, OneSlipApart checks only the first word against the entry's first word. So detection is split between a loose prefix rule and a word-level slip rule, and both miss cases.

The colon rule is too broad. "Light: overcast sky" starts with "Light", which is not followed by a letter, and it has a colon, so it is taken as a light source line and refused. The same happens to "Light rain, 12:30", "Surface tension: 72 mN/m", "Number of drops: 100", "Beam splitter: none" and "Inv. no: 1234". The slip rule is too narrow. It never sees a blank dropped or moved ("Stoppedafter", "Stoppe dafter", "Lightsource", "Ligh tsource"), a colon moved or changed ("Value:s", "Input:s", "Inputs;:"), or a slip in a later word of the head. Those lines either fall through as notes, or are caught only by the colon accident.

I want one question per line. Does it begin with a head, its key, or the head cut short? That is an entry's line, read whole. Does it begin with a head that has one slip, counting letters, blanks and the colon as characters? That is that line damaged, refused wherever it stands. Otherwise it is a note. I would keep OneSlipApart as the single distance measure and apply it to whole head texts rather than first words. I would drop the first-word-plus-colon shortcut, since a slip-aware comparison over the whole head already covers "Light souxce: Sun". A shared SameText helper keeps the case-insensitive comparison in one place for both BeginsWith and the slip check.

The message must stay readable. When the slip falls inside one word, the message should name that word ("souxce" for "source", "Value" for "Values", "Inputs;" for "Inputs"). When it crosses a blank, it names the span ("Stoppedafter" for "Stopped after", "Ligh tsource" for "Light source"). The whole line is always quoted as written. A one-letter change at the start, as in "Team: optics lab" for "Beam:", must still count. Notes that merely share a word, such as "Beams crossed", "Lights: off" or "Might be wrong", must not become one slip from a head through a stray colon.

The comment above the tail-line section and the comment on DecodedDataFile both say the slip is in the first word. Both need rewording so they say the head's slips, blanks and colon included, are refused, and that only text like none of the lines is a note. The refusal test table elsewhere should gain a "Ligh tsource: Point" case with its full message.

In this test I will pin down several things. Every first-word slip still gives the same message, now through a small helper lambda. The blank and colon cases each give their expected slip and word. Each slipped line is followed by a genuine "Number of wavelengths" line, so a slip is refused even before another known line. The colon-bearing notes decode cleanly, each followed by a second note line so that what follows a note is accepted too.